Closed boxes now show a tooltip when the mouse hovers over them, but when the pointer moves off a closed box onto the puzzle table, the tip stays up. It should disappear as soon as the mouse leaves the box, so stale balloons don't linger over the board.

WBox offers its tip on kMouseMove over the closed square and withdraws it on presses. Nothing withdraws it when the pointer simply slides onto the table, because the square then gets no further mouse events. The table's handler in WPuz::OnEvent does see the move. That branch handles the preview-outline drag case and returns early. Otherwise it just breaks, so the stale tip survives. The table is the natural place to clear it.

In that fall-through path, I check the tips control's current control_id. I clear it with an empty HoverPayload only if the id lies in the closed-box range, at least kClosedBoxTipIds and below kClosedBoxTipIdsEnd. This way, tips owned by other controls are left alone. I guard against a missing Application::Instance(). This needs the wbox.h and tips.h includes. A test should hover a closed box, then move onto the table and confirm the tip is gone. It should also confirm that a non-box tip is not cleared by the same move.